The secure channel only records the token from the OpenSecureChannel response. It does nothing with the server nonce, so Sign and SignAndEncrypt endpoints cannot get the keys that later MSG and CLO chunks need, and a failure there goes unreported. Also, when the server sends an ERR message, only its text survives. The numeric status code is lost, so the session cannot report or act on it. Both gaps are wanted closed.

Right now setToken is void. It remembers the previous token id when the id changes and stores the new token, and nothing more. In receive, an ERR chunk is decoded and the channel fails with a message built from the error's text, and the status itself is dropped. I want setToken to also take the server nonce and hand it, with the token id, to the policy so it can derive keys for that token. If the policy cannot, the call returns false, fills the error and marks the channel failed, and m_token stays as it was. I give the nonce and the error pointer defaults so the None path and any current callers still build, and the policy's default newToken simply accepts. Renewals go through the same call, so the key switch-over follows each new token without a separate entry point.

For ERR I keep the status in m_errorStatus, set only when the decode succeeds, and expose it through errorStatus(), with 0 meaning none came. That is simpler than parsing it back out of the message text. The session then needs to check it and fail with the status, and its OpenChannel handler needs the bool result. Tests should cover three cases: a policy that rejects the nonce makes setToken return false and leaves the channel failed; an ERR chunk sets errorStatus to its code; and None with an empty nonce still succeeds.